The return expression in `chord` is wrapped unevenly. The first line runs long, and the continuation line is indented in a way that doesn't match the opening parenthesis. This breaks the project's formatting style. Reflow it to match the formatter's layout without changing what it computes.

`chord` returns `gain * swell` times a parenthesized sum of three sine partials at 220, 277.2 and 329.6 Hz. Only the first partial is offset by `channel`. Right now the whole product and the first two terms sit on one over-long line. The third term hangs on a second line whose indentation is aligned with nothing in particular. This probably came from a hand edit that skipped the formatter, so a formatting check would flag the function.

I want the layout a column-limited formatter would produce. That means breaking after `gain * swell *`, putting the opening parenthesis of the sum on its own continuation line, and aligning the third term just inside that parenthesis. I'm keeping every token, operator and constant exactly the same so the floating-point evaluation order can't change. The output must stay bit-identical, which matters if tests compare encoded pages. There is no behavior to test. Re-running the formatter should leave the file untouched.